The poll-tool tests launch the program under test, and the Python checker, through the shell. Each argument has to be wrapped in single quotes, and stderr is folded in with "2>&1". So the tests depend on a POSIX shell, on quoting that is easy to get wrong, and on the POSIX-only wait-status macros. I want the tests to start these programs directly, with each argument passed through exactly as given. Stdout and stderr should still be captured together. A run that does not exit normally should still be reported as a distinct status.

Today `plcPoll` builds one command string. It adds every argument after passing it through `quoted`, which wraps the argument in single quotes and escapes any embedded quote, then appends " 2>&1" and hands the result to `shell`. `shell` runs it through `popen`, reads the pipe in 4096-byte chunks, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`. A crash or signal becomes -1. The Python check near the end uses the same route: it quotes the script and the vars path by hand. So every caller is working around a shell it does not need.

Qt is already linked here because the regex helper uses `QRegularExpression`, so `QProcess` is the natural replacement. I'll write a single `run(program, args)` that turns the std::string vector into a QStringList and sets `MergedChannels` so stderr lands in the same stream, just as 2>&1 did. It then calls `waitForFinished(-1)` and returns the exit code only if the wait succeeded and `exitStatus()` is `NormalExit`, otherwise -1. I'll add a comment on `status` to record that meaning. Output comes from `readAll()` after the process finishes. `plcPoll` becomes a one-line wrapper around `PLC_POLL_PATH`, and the Python call becomes `run("/usr/bin/python3", {"-c", script, vars})`. Once that is done, `quoted`, `shell` and `<cstdio>` are no longer needed.

Edge cases. An argument with quotes, spaces or newlines, such as the multi-line Python script, now reaches the child verbatim with no escaping. If the program cannot be started at all, `waitForFinished` returns false and the status is -1, which the existing `EXPECT_EQ(run.status, 0)` checks will catch along with the empty output. Reading everything after exit could in principle stall a very chatty child, but QProcess buffers internally while waiting, so the pipe will not fill.

What the tests should still pin down: zero status on success, the exact "parsed\n" output from the Python reader, and messages that the tool writes to stderr still appearing in `output`. Whether any other file in the project used the removed helpers still needs a quick look, though they lived in an anonymous namespace, so probably nothing else does.